On desktops where the program should only tell users that a new release exists, such as Linux or other non-Windows systems, starting an update still runs the in-program download path. An update should be downloaded and applied only when the offered release is meant to be installed and this system installs updates from inside the program. Otherwise it should fail at once with a clear message telling the user to install the new version through their package manager.

Right now UpdateManager::startUpdate sets the downloading state and passes straight to windowsInstaller().downloadAndApply for any UpdateInfo it gets. It never checks whether the update is an install or only an announcement, or whether this platform installs updates itself. The service side now offers Linux and other desktops an update that is only announced, sometimes with no address at all. So the manager has to refuse those requests whatever the caller passes. The UI check is not enough, because a stale or wrong caller could still start a download.

I check both info.delivery and installsInsideProgram(UpdateEnvironment::current().platform). If either says no, I throw UnsupportedError inside the existing try block, so it probably lands in the same failure path and sets the failure state with the package-manager message. Tests should confirm that an announce delivery, or an install delivery on a platform that does not install in-program, ends in failure with that message and no request for the package.